In WiringPanel, the read-only look-ups each repeat the same step: take an index, return null if it is negative, and otherwise fetch the item from the view state. viewProxy, viewWire, viewSelectedWire and viewSelectedComponent all carry their own copy of this, split between proxies and wires. We want that step written once for proxies and once for wires, so the null-for-no-index rule stays the same everywhere. What callers see from these accessors should not change.

Today viewProxy asks proxyIndexById for an index, and viewWire asks wireIndexById. Each returns null when the index is below zero and otherwise reads from viewState(). viewSelectedWire and viewSelectedComponent repeat the same body, starting from selectedWireIndex() and selectedComponentIndex(). That makes four copies of one guard. If someone later changes how a missing index is handled, one copy could be missed. The only real difference between the copies is where the index comes from.

I'll add two private const helpers, viewProxyAt(index) and viewWireAt(index). Each holds the negative-index guard and the viewState() fetch. The id-based and selection-based accessors then become one-liners that pass their index in. I'll declare the helpers in the header next to the existing look-ups, and change the comment to say they work by index and by id and return null for -1.

I'm keeping the modifiable getters separate on purpose. getSelectedWire, and probably getSelectedComponent, go through getWiringState() rather than viewState(). They shouldn't share a helper with the read-only path, because the modifiable accessors mark the design as changed, and folding them together would hide that side effect. I'll add a short comment above them saying so.

The guard stays `index < 0`, so any negative index gives null, not just -1. Behaviour for valid and missing ids is unchanged. A test should cover four cases: viewProxy and viewWire return null for an unknown id, the selected views return null when nothing is selected, and the helpers return the same object as the id look-up for a known item.